While single-stepping, the execution dialog takes every key. A student who wants to toggle a breakpoint with Ctrl+B, clear all breakpoints, or move between panes with F6 / Shift+F6 finds that those keys do nothing or just step the program. F6 also never reaches the register display, so registers and flags cannot be edited from the keyboard during a debug session. While stepping, the breakpoint and pane-cycling commands should work from their usual keys, and F6 should include the register pane whenever it accepts edits.

Today onFocusPane cycles through a fixed array of three widgets: the editor view, the RAM list's view and the Output pane's focus proxy. It skips only those that are not visible. The registers are not in that ring at all. While stepping there is a second problem: ExecutionDialog::captureKey sends every non-Escape key to steppingKey. So Ctrl+B, Ctrl+Shift+F9 and F6 never reach the main window's actions, even though the student is still looking at the source and wants to place breakpoints between steps.

I can't rely on ordinary shortcut dispatch, because the dialog is designed to swallow keys. So the main frame will hand the relevant QActions down: toggle breakpoint, clear breakpoints, next pane and previous pane. The view keeps them and passes them to each dialog it opens. The dialog checks a pressed key against those actions' shortcuts before treating it as a step key, and only triggers actions that are enabled. That keeps the list small and explicit rather than opening every window shortcut during stepping, where most of them would be unsafe.

For the pane ring I'll add registerPane() as a fourth entry after the editor. I'll also skip any pane whose focusPolicy is NoFocus, since the register pane probably takes focus only while editable. Because F6 can now arrive from the dialog, which holds activation, the frame has to call activateWindow() before setFocus, or the focus won't land. Tests should pin down three things. F6 from the dialog focuses the register pane. Enter in that pane edits a register rather than stepping. Ctrl+B pressed in the dialog toggles a breakpoint that a later Continue honours, and the same goes for Ctrl+Shift+F9 clearing them.